Several places start detached threads, each with its own try/catch around std::thread and its own way of handling a failure to spawn. The smoke timer in the app's startup code is one of them. Starting a detached thread and handling failure should work the same way everywhere, so each caller only decides what to do when the thread cannot be started.

Today start_smoke_timer builds a std::thread running enforce_smoke_timeout, detaches it, and catches std::system_error so it can call fatal with "failed to spawn thread: " followed by what(). The same try/catch pattern is repeated in the thread pool and in process reaping. The sign-in code already has a start_detached_thread returning Result<void>, but it lives in the sign-in module. The game watch uses a separate start_detached_or_abort helper. I'm moving start_detached_thread into core, as core/detached_thread.hpp, and having every caller use it.

Here I check the returned Result. If it is a failure, I pass its error() string to fatal with the same prefix as before, so the message stays the same. The thread include goes away. One point needs a check: the helper turns the system_error into a string, so error() has to carry the same text what() gave. A test could make thread creation fail and confirm fatal still fires with that prefix.